Building a large DOM model is slow: every node and owned object is a separate general-heap allocation, and each node construction pays for a dynamic_cast to find its owner document. Owned objects should be allocated more cheaply. AddressSanitizer builds must still see every allocation.

Today TCustomOwnedObject has no class-level operator new or delete, so every element, attribute and text node goes through the global allocator. For trees with many small, similar-sized objects that costs a lot. A node pool already exists with size classes and free lists. Its test shows it reuses a released block for a request in the same class (33 to 48 bytes share one) and passes large requests to the general allocator. So I give TCustomOwnedObject static operator new and a sized operator delete that forward to TNodePool::Shared(). This covers every derived class at once. The sized delete matters because Release needs the size to find the class. I do not pool each subclass separately.

Under __SANITIZE_ADDRESS__ both operators go straight to the global ::operator new and ::operator delete. Otherwise reused pool blocks would hide use-after-free faults. While I am here, TDomNode's constructor swaps its dynamic_cast for a virtual isDocumentObject check, and namespace-name parsing keeps string views instead of copies.